The level loader always writes into the game's global grid, so a caller cannot load a level into a grid of its own, for example for tools or comparisons, without disturbing live state. Loading should take the destination grid explicitly. Existing callers must keep their current behaviour by passing the game's grid.

Today `load_level` takes only the level number and fills `game.level_grid` implicitly. The level-shape test, the scenario operations and the level tools all rely on that. The tools already build separate `LevelGrid` values, such as `builtin_level_grid` and `grid_of_printed_tables`. Having the loader take the target grid as a second argument lets that code load into any buffer. I am choosing this over keeping a global-writing wrapper so that there is a single signature and every call site states where the level goes. The wider reshuffle of headers across base, shell and world probably drives part of this, and the includes need checking.

Each caller in this test file now passes `game.level_grid` explicitly. The checks still read through `grid_value`, so what they verify stays the same. Every level from 1 to `LEVEL_COUNT` holds only known codes. The cursor appears exactly once, at (1,1). Cell (20,512) is empty. The frame blocks sit at columns 2 and 511 on odd rows 7 to 17, and the ground row 17 is blocked on even columns up to 22. I am also rewrapping a long assertion line to match the formatting used elsewhere. A test should pin that loading into the passed grid yields these same cells.